When the disk fills up during "optimize database" (the DB compaction menu item), the user should be told plainly that the disk holding the data folder is full. Other full-disk failures across the app should be reported the same way. SQLite's own wording is not enough here. The original table file must be left untouched and no maintenance should open afterwards. No leftover *_bak.mdb files should remain. Users need to know the actual fix is freeing disk space.

The compaction routine already handles a table it cannot replace. It names the table in a single prompt, says the original file is still usable, skips the maintenance step, and cleans up the *_bak.mdb side files. The existing test for the replace failure pins all of that down. What it does not cover is the case where writing the compacted copy, UMA_bak.mdb, runs out of space. The message in parentheses after the table name is then probably the raw SQLite text, which means nothing to a user. I want the same full-disk phrasing the other paths get, built from the folder and the action name "データベースの最適化", so every caller speaks with one voice.

I'll add a test that sets a FullDisk guard on the data folder's UMA_bak.mdb and triggers menu_DB_saiteki. The test expects exactly one prompt with "UMA（" + fullDiskWords(dataDBFolder, "データベースの最適化") + "）" inside the usual frame. It also checks that UMA's bytes are unchanged, that maintenance was never called, and that no *_bak.mdb files are left. The guard sits in its own scope so the disk frees up before the cleanup checks run. The compaction code itself probably needs to map the disk-full error to those words, which still needs a look.